The mode-bounding helpers take an old owner and group and a new owner and group as four loose uid/gid arguments. At each call it is easy to swap them, or to pass the old file's ids where the new file's belong. That mistake fails silently and wrongly bounds who may read or write. The old and new ownership should be impossible to confuse at the call sites.

Today grantsNoMore takes (st, mode, owner, group) and hands boundedBits owner, group, st.st_uid and st.st_gid as four plain integers. makeFile and giveOwner pass like->st_uid and like->st_gid next to the made file's ids in the same untyped way, to boundedBits, aclInPlaceOf and aclKeepingAccess. Nothing but argument order tells the replaced file's ids from the new one's. I am making OldIds and NewIds distinct types, so a swap no longer compiles, rather than just renaming parameters or adding comments. grantsNoMore then takes OldIds was, and the header comment speaks of "that mode of `was`'s". I am also adding a small idsOf(stat) helper for the replaced file's ids.

setModeAsFarAsKept passes idsOf(st) for the file itself, so its behaviour is unchanged. boundedBits and the ACL helpers must take the new types in their own declarations. Tests should pin down that the results match the old ones, above all where owner or group differ.